The window tests repeat the same setup by hand in each test. Each one makes the host's form window own its children, creates a form served by the test resources, sizes it, appends it and lays it out. I want that done once in shared test support, so new window tests stay short and cannot drift apart.

Today every window test that drives a FormDialogHost does the same thing. It fetches formWindow(), calls setOwnsChildren(true), news up a Form, calls setProvider with the resources and setSize, appends it with appendChild(panel, true), and then calls layout() if isLaidOut() is false. The selector test and the list/menu test carry this word for word, differing only in the size. I'll put it in the shared support file next to setSwitchText as a free function that takes the host, the resources and a FormSize and returns the panel, so tests can keep adding widgets to it. The header only needs forward declarations of FormDialogHost and FormSize, and the source includes NGLFormDialogHost.h.

Tests still call host.formWindow() themselves where they need passCount, so that line stays in them. The behaviour has to stay identical, including the conditional layout. The timer-step helpers are being shared the same way, in a separate support header that the tests now include. The existing window tests are the real check here, and no new test is needed.